When a script pops up message or yes/no boxes on the Qt desktop, the user has no way to postpone further script dialogs from the box itself. These boxes interrupt work and can arrive one after another. The user should be able to snooze them directly from the dialog, the same way other dialogs allow it.

Right now showmessage and askyesno each build a messagedialog with the owner window. They hold answers for answerpause when indialog is set, and then call ask. Neither box offers any way to snooze. So a user bothered by repeated script boxes can only answer each one. There is already a snoozebutton helper under ui, and activesnooze probably exposes the current snooze state on qtdesktop. Attaching a snoozebutton to the box as a scoped local keeps its lifetime tied to the dialog. It also avoids putting snooze handling inside messagedialog or adding a "Snooze" entry to the answer list, which would change the indices that askyesno compares against 0.

The snoozebutton has to be constructed before holdanswers and ask, so the button exists when the dialog is shown. The sessionending early returns stay ahead of it. I still need to check what snoozebutton does to the return value of ask when the user snoozes, especially in askyesno, where anything other than 0 reads as "No". A test should open each kind of box, trigger snooze, and confirm the snooze state updates. It should also confirm that Yes still returns true and that answers are still held for answerpause.